When no account is passed to open an SMTP connection, a server that offers AUTH gets no login at all, so users who rely on the on_login callback for credentials cannot send through servers that require authentication. When the server offers AUTH and no account was passed, the login should be asked for through on_login. An empty user name should still mean no login.

Today `start` skips authentication whenever the account pointer is null or the user name is empty, and otherwise calls `authenticate` with the account it was given. The `on_login` callback is never asked. Asking `on_login` before connecting would prompt even for servers that need no login, so I ask only once the server's EHLO lists AUTH. To do that I move the decision into `authenticate`: it takes the account as a pointer, returns true early when there is no AUTH extension, and otherwise copies the given account or fills one from `on_login(host.name, user, password, 1)`. An empty user name, from either source, means no login. The rule against sending a password in clear when there is no TLS then applies to a login named by the callback in the same way.

The comment above `smtp_open` in the header must say this too. A test should check that `on_login` is called once with the host and trial 1 when AUTH is offered. A named user should lead to AUTH PLAIN with the expected base64 payload before QUIT. An empty name should send QUIT alone.